When a statement or transaction step fails, callers get only the error text in the Errors collection. They cannot tell a duplicate key from a lock held too long or a dropped session without parsing messages, and those messages differ by database and driver. Callers should be able to ask a connection what kind of failure it last hit, judged from the database's own codes. They should also be able to see how much work a session has sent to its database and how much time went into it.

Today a Backend has only dialect, alive, begin, commit, rollback, query and execute, and Connection exposes nothing but Errors(), which holds formatted text. On the ODBC side, diagnostics() builds "[state] message" strings and throws away the SQLSTATE and native code once the string is built. The one thing that tells a unique violation from a busy lock is therefore lost. I want the classification to come from SQLSTATE and native codes, never from message words, because the words vary by locale and driver. A small enum covers the cases: Other, DuplicateKey, Busy and LostConnection. It also needs a Constraint value, because the SQLite ODBC driver reports a failed constraint without saying which one, so a caller has to look before treating it as a duplicate.

The kind and the counters go on the Backend base as protected members with const accessors, so every backend fills them the same way. Connection::LastFailure and Counts just forward to the backend when the connection is open. When it is closed they return Other and zeroed counts, so callers never need to check for null first. StatementCounts records statements sent (transaction steps included), how many had to be prepared versus reused, and the time spent preparing and executing. That means backends probably start keeping prepared statements around, and they must free them before disconnecting.

Tests should check that a duplicate insert reports DuplicateKey (or Constraint through the SQLite ODBC driver) and that a closed connection gives Other and zero counts. They should also check that running the same parameterised statement twice counts two statements but only one prepare.